When a movie refers to its media in another file and I flatten it, the progress is wrong. It counts only the small movie that names the media. Almost all the real work, reading the referenced media, goes uncounted, so the progress bar runs to its end almost at once and then sits there while the flatten keeps going. The progress should count the referenced media as well as the movie. It should start near zero and climb steadily to near its total as the media is read, the same way it does for a self-contained movie.

Today RemuxSource::Open sets size_ from file.Size() alone. position() is only avio_tell on context_->pb, which is the reader for the movie file itself. The demuxer reads a reference movie's media through other AVIO contexts that OpenReference hands out, and those are kept in references_ as unique_ptrs to AvioFile. Nothing records which file each one reads. None of that reading reaches the progress, so for a reference movie both the total and the done count cover only a few bytes of header.

I'll give ReferencedMedia a Size() that sums the sizes of its files, and make size_ the movie's size plus that. The "file is empty" check must still look at the movie file alone, or an empty movie with media would slip past it. For position(), each entry in references_ needs to remember its FileSource. The demuxer can open the same referenced file once per track, and the tracks read it side by side. Summing every reader would count that file more than once and overshoot, so I'll take the furthest reader for each file and add those to the movie's own position. A per-file map keyed by the FileSource pointer does this. Counting a file's whole size the moment it opens would be simpler, but the progress would then jump instead of climbing.

The test builds media plus a reference movie beside it and records every callback during FlattenTo. It pins the last total to twice the two file sizes together; probably the flatten reports the source over two passes, and I should confirm that. The last done count must be over nine tenths of that total, and the first must be under a tenth of the size, so an early jump to the end fails. While I'm in the test table, I'll wrap the two over-long entries onto separate lines.